The "Modifo" dialog's session object knows only the original store entries and its own marks. The rows as the user is leaving them exist only in the grid widget. So the search has to ask the dialog through a callback whether a row still holds both texts. The exchange button swaps cells in the grid by hand, and the write-back needs the caller to scrape the rows out of the grid. This keeps the editing rules tied to the widget and hard to test. The session should hold the edited rows itself, so that search, exchange, emptying a row and write-back can all be exercised without a grid.

Right now ModifySession is built from the store and holds the search text and position, the exchanged flags and the pending categories. It does not hold the cell contents. setSearchText and findNext take a RowHoldsTexts callback, and matches consults it after checking the stored texts. The dialog answers that callback by reading columns 0 and 2 of the grid row e + 1. exchangeLists only flips m_exchanged, so the dialog has to swap text and box cells itself. writeBack takes a vector of ModifiedRow that the caller must assemble from the grid. The truth about what the user changed lives in the widget, and every rule that depends on it has to reach back out.

I'll give the session an m_rows vector of ModifiedRow, filled in the constructor from store.entries(). The boxes are rendered as text, 1 to 5 for stored 0 to 4, computed via long long so an out-of-range box in a file doesn't overflow on the +1. The session then exposes these:
- row(entry), cellText(entry, column) and setCellText(entry, column, text);
- columnCount = 4, so the dialog shares the column layout instead of keeping its own constant;
- emptyRow for "Forigu".

matches then checks that the row's text1 and text2 are non-empty, and the callback parameter disappears from setSearchText, findNext and matches. exchangeLists swaps both texts and both boxes in m_rows, then toggles the flag. writeBack reads m_rows, so it drops its rows argument.

An alternative would be keeping the callback and just adding a grid-scraping helper. I'd rather not: the grid would stay the source of truth, and the session tests would still need fake lambdas. The cost of the new approach is that every path that changes a cell must reach setCellText. That covers edits, paste, drop, Delete and cut. In the dialog, acceptEditedCell forwards accepted text for rows >= 1, since row 0 is the header. A new showRow pushes session cells back into the grid. fillGrid and the exchange path use showRow. The paste, drop, delete and cut handlers still need a look to make sure they route through the session rather than writing the grid only. Otherwise search and write-back would silently see stale data. The matching still uses the stored texts for the substring test, and that stays unchanged.

Tests should drop the everyRow and withoutChien lambdas. FindNextWrapsAroundAndPassesOverEmptiedRows should instead call emptyRow(2) and expect one match, with find-next cycling over entry 0 only. I'd also pin down these cases:
- the initial cellText for boxes, including extreme values near INT_MAX and INT_MIN;
- that exchangeLists swaps texts and boxes and toggles isExchanged;
- that writeBack applies rows edited through setCellText.